The Greek spoken-text lookup lives under the Windows UI code and its namespace, yet the HTML page generator and the tests also depend on it. That ties portable code to the win32 layer. It should become a platform-neutral piece that the Windows form and the HTML output both use.

Today the translation table and its lookups, spokenText and hasGreek, live in the win32 namespace behind "win32/SpokenTexts.h". Form1Window::applySpokenTexts calls spokenText unqualified. That works only because the call resolves inside win32, presumably from an enclosing namespace. The HTML generator calls win32::spokenText to fill data-label-el and data-el. The tests call win32::hasGreek. None of this text handling needs Windows; only the MSAA property setting does. I am moving the header and source into their own spoken directory and namespace, rather than keeping the win32 names and just re-exporting them, so that non-Windows builds stop reaching into win32.

In the form window I switch the include and fully qualify the call as spoken::spokenText, since the unqualified name no longer resolves. The build scripts probably need the new source location and library membership checked so the HTML tool can link it without the win32 pieces. The existing tests move with the code and should keep pinning that every name and description has Greek, that the English stays when Greek is off, and that untranslated text falls back to the source.